The Oracle dataset cannot fill a key column from an Oracle sequence by itself. Every insert needs hand-written code to fetch nextval and put it in the key. Users should be able to name a key field and a sequence, and choose when the value is taken: when the new record is created, when it is posted, or by the server within the insert. In every case the record should end up showing its key.

Today the insert path in ApplyInsert builds the values list from each field. A field with a default expression is sent as that expression, and server_filled_ is set so the row gets read back. Other fields use their empty expression or a bind variable. DoOnNewRecord only copies master keys. Nothing on the dataset can say "this column comes from that sequence". The plan is to give the dataset a member that holds three things: the field, the sequence and an apply moment. It gets a getter and a setter, SetSequenceField, that copies the three values, in the same style as the dictionary and QBE definition. A private SequenceTarget returns the field only when the feature is set up and the record set really has that field, so every call site can test for nullptr. FillSequence sets the value on the client.

For amOnNewRecord I call FillSequence in DoOnNewRecord, after the master keys are copied. For amOnServer the insert writes the trimmed sequence name plus ".nextval" instead of a bind variable and sets server_filled_, the same way default expressions already get the row read back. For amOnServer I also clear the field's Required flag in CompleteDescriptors, because the client never supplies the key and Post must not reject the record. amOnPost still needs its fill at post time, probably in the post or apply path, and I have to check where that goes. The test should run all three moments against one sequence. It checks whether the key is null right after Append, which insert text is logged, that the record shows the expected key after Post, and that the row exists in the table.